The window shows only one picture of the scenario. Users want to switch to a second, lesson-style picture from the keyboard, to switch back again, and to choose which picture the window opens with. The choice should survive changes of conditions, so that moving through scenarios doesn't reset it.

The key table in apply_key already covers zoom with w and W. Those keys change only view_scale, return Redraw and leave frame_index alone. Scenario holds no notion of which picture to draw. I plan to add a view_mode field to Scenario and have a 'v' case toggle it between Classic and Lesson, returning Redraw like the zoom keys. Keeping the mode on the Scenario, not in the renderer, lets it survive a change of conditions. The field comment should say that. The code that rebuilds conditions after keys such as g probably needs a check to confirm it doesn't reset the field.

The starting mode comes from a --view classic|lesson option, parsed like --solver. main copies it into the scenario before the session starts, and the help text has to list both the option and the v key. The key-table test should pin several things. The default is Classic, and v flips the mode while frame_index stays at 37. After g the mode is still Lesson, a second v returns to Classic, and nothing is written to the console.